The picker's tests spell out the full default contents of the saved "general" and "clipboard" settings sections as long literal strings. The same text appears in more than one test file, and one of the tests also varies the tinkmode value. Whenever a default changes, every copy has to be edited by hand, and the copies can drift apart. The expected defaults should be defined once and shared by all tests that check a fresh save.

Right now PickerSettingsTest.FreshSaveWritesTheDefaults compares the "general" section against a hand-written literal with tinkmode=1. It compares the "clipboard" section against a long literal covering copyunits, the hex, rgb, cmyk, hsv, xyz and yxy prefixes, and so on. PickerWindowTest.FreshStartSavesEveryDefaultWithTheModeOfTheMonitors repeats the same clipboard text in a local string. It also rebuilds the general text by joining pieces around the tinkmode value, which is "1" for one monitor and "0" for two. So there are two copies of the clipboard defaults and two slightly different builds of the general section.

I'm moving both into a shared test helper in the pickertest namespace. The clipboard section never changes between tests, so it becomes a constant, kDefaultClipboardSection. The general section differs only in tinkmode, so it becomes a function, DefaultGeneralSection(mode), that takes the mode string and returns the whole section. Other tests can then ask for either mode without splitting the literal by hand. The text itself has to match the old literals exactly, byte for byte: \r\n line endings, trailing spaces in entries like "rgb1= ", and the non-ASCII degree sign in hsv1. That sign means the shared header needs the same source encoding as the test files did.

The helper header, and probably its build entry, still need to be created. Each test file must include it. In the window test, the clipboard lookup needs a std::string on the left of the "+" because the constant is probably a plain char array. The assertions keep checking the same things: exact section equality in the settings test and substring search after the section header in the window test.